The test fakes repeat the same "pop the next queued answer, or fall back when the queue is empty" logic in several places, including the prompt fake and the contest-window fakes. I want that logic written once so the fakes stay short and behave the same way.

Today the prompt fake in this shared test header checks `answers.empty()` and returns `Answer::Ok`, or else copies the front element and pops it. `askFileName` does the same with `fileNames`, returning `std::nullopt` when the queue is empty. The contest-window test fakes repeat the pattern for `namings` and `files`. So four copies differ only in the element type and the value returned when the queue is empty.

I'll add one function template in the `kestrom::test` namespace. It takes the deque by reference and takes the fallback as a parameter that defaults to `T{}`. The default covers the optional and vector cases, because for them `T{}` already means "no answer." The answer queue passes `Answer::Ok` explicitly, since a default-constructed enum might not equal `Ok`. Moving the front element out before popping avoids copying vectors. This needs `<utility>`. Behaviour must not change, so I expect the existing tests to pass unchanged. They already cover an empty queue, which should give Ok, nullopt or an empty list, and a queue with several answers, which should come back in order.